Each structure-reading command sets up its own quiet option, and that option only hides the progress bar. Some commands, the substructure search among them, have no quiet option at all. Warnings about individual records are always printed to stderr, so batch runs over large SD files end up with noisy logs and there is no way to silence them. Reading just the first structure of a file, as a query for example, also drops the reader's warnings for that file, so its oddities go unreported. I want one shared -q/--quiet on every structure-reading command that turns off both the progress bar and the per-record warnings. Errors must still be reported.

Right now ForEachStructure gives the reader an OnWarning lambda that always calls Warning with the name, record number, line and message. It shows the progress bar unless the caller's StructureReadOptions::Quiet is set, and commands such as convert fill that field from their own -q flag. ReadFirstStructure sets FoldHydrogens and the fallback format but no OnWarning at all, so its warnings get lost. AddStructureReadFlags is already where the shared reading flags such as --fold-hydrogens are registered through ReadFlags(), so that is the obvious home for -q,--quiet.

I'll move the warning callback into a helper, WarningReporter(Name), in the anonymous namespace. It returns an empty std::function when ReadFlags().Quiet is set and a reporting lambda otherwise, and both reading paths will use it. An empty function should mean no callback, which seems cleaner than a lambda that checks the flag on every warning, but I still need to confirm that the SD reader tests OnWarning for emptiness before calling it. The new lambda captures Name by value. The old one captured by reference, which worked because the reader lived inside the same function, but a returned closure must not dangle. The progress bar will show only when neither Options.Quiet nor ReadFlags().Quiet is set, so any caller that still sets Options.Quiet in code keeps working.

The per-command flags have to go, or CLI11 will reject a second -q on the same subcommand. The convert command drops its quiet member and flag, and props moves to the shared output flags. Any other command that registers its own -q next to AddStructureReadFlags needs a check too. I'm keeping the progress meaning of StructureReadOptions::Quiet for now, since removing it would touch every caller.

Tests should cover four things. With -q, a file that produces reader warnings prints nothing to stderr, while a bad record still shows its error. Without -q, the warnings appear in the same text format as before. ReadFirstStructure now reports warnings for its file. And -q is accepted on a command such as search that never had a quiet option.